The memory cleaning code keeps process-wide running statistics (call count, per-code counts, total megabytes freed) readable through get_memory_stats. These are no longer wanted. The cleaning functions should simply do their work and report what they free through their own results. The tests should stop depending on those statistics.

Right now the relief and trim tests check two things. They check the observable behaviour: extreme_memory_clean returns 512.0, the machine sees kPrivilegeOn then kPurge, and readings and purges land at the expected times. They also check the accumulated MemoryStats afterwards: totalFreedMb of 512.0 in ReliefTest, and calls of 1, codeCounts[0] of 1 and totalFreedMb of 250.0 in TrimTest. Once the statistics and get_memory_stats go away, those extra assertions can't compile. They also add nothing the return value and timing checks don't already pin. So I drop them and keep the behavioural expectations exactly as they are.

Elsewhere I still need to look at several places. The header declaring MemoryStats and get_memory_stats, and the implementation that updates the counters, have to change. So do any callers that read them, and probably a fixture SetUp that resets the stats between tests. A shared counter surviving across tests would be a source of order dependence, so removing it also simplifies the fixtures. The remaining tests should still assert the returned freed amount and the purge sequence and timing.